The UI module's header exports a row of free accessors. Each one takes the main window as a plain QWidget*, checks at run time that it really is a MainWindow, and throws if it is not. That check answers a question the type system could answer instead. Tests and benchmarks call these helpers through the looked-up root widget. I want those free accessors gone from the public surface, so that callers reach each page, the case lists and the city calibrations through the main window itself. The header should get narrower and the runtime "not a main window" failure should disappear. The edge-moment test file must keep working as before.

Right now bazi_page_of, ziwei_page_of, almanac_page_of, web_page_of, case_lists_of and city_calibrations_of all go through as_main_window. That function does a qobject_cast and throws std::logic_error when the cast fails, and then forwards to the matching MainWindow member. In this test the fill helper, zw(), and the lambdas that cast four pillars or emit calibrateRequested all start from ui::lookup_root() and pass it through those helpers. Every call pays for a downcast that the compiler could do for us, and it can fail only at run time. MainWindow already exposes bazi(), ziwei(), almanac(), web(), caseLists() and cities(), so the free functions add nothing.

My plan is to delete the six accessors and their declarations, keep the forward class declarations together in the header, and drop the <stdexcept> include. Tests will reach the window through test::main_window(), which I take to return a MainWindow reference; I still need to confirm its signature in the test support code. The benchmark already owns its window, so it can hand out main() directly and skip the lookup. Other test files need the same mechanical rewrite: the layout test, the panel-under-test table, and the lunar-year helpers. While touching this area I'll also fold the two per-page CasePanel builders into one template that reads page->panel()->input(). That depends on both page types offering panel() and cast_case with the same shape, which I should confirm.

As for edge cases: a caller that holds something other than a main window now fails to compile instead of throwing, which is the goal. The fill helper still chooses the bazi or ziwei panel by comparing &p against kBaziPanelControls. For tests, the edge-moment suite should behave as before: every handler runs without throwing, leaves a message, and case save and load go through the unified panel.